Caption fitting has no test of the exact width limit. Long syllables are checked to shrink by whole points, but nothing pins what happens when a syllable plus half the separator lands exactly on the allowed width, one pixel over, or on a half pixel. At the limit the caption should keep its size, and one pixel over it should drop a point. Half pixels should be rounded to even, so the outcome is predictable and an off-by-one regression is caught.

fitCaptions takes a measuring function, a starting point size, two syllables, a separator and a limit. It returns the chosen size and two widths, e and d, or nothing when no size fits. From the cases I expect, each width is the syllable plus half the separator, rounded. It is not clear from the existing tests whether reaching the limit counts as fitting, or how a .5 width is rounded. The current comparison and rounding call still need a look. To make the arithmetic exact, I'll use a fake measure that is linear in the point size: the separator is 6 px at 12 points, so half of it is 3. A syllable of 47 gives exactly 50 against a limit of 50 and should stay at 12. One of 48 gives 51 and should fall to 11, where e comes out as 47 and d as 12.

Half pixels are the subtle case. 47.5 plus 3 is 50.5. Rounding half to even brings that to 50, so the syllable stays at 12. 48.5 plus 3 is 51.5, which rounds to 52 and shrinks the caption. The other tests use the same round-half-to-even convention for 62.5 and 12.5 pause lengths, so I'll match it here. I'll also mirror the whole-pixel cases on the right syllable so that both e and d are covered. The test will be table-driven, naming each case in its failure messages, and will assert that a result exists before checking size, e and d.